The box-limited pixel comparison that one end-to-end viewer test defines for itself should be available to every viewer end-to-end test, like the existing shared helper that counts changed pixels near her. Upcoming scene-file tests need to compare dancer regions. The shared version should return -1 when the two pictures differ in size.

One test file has its own DifferentPixelsIn. It counts differing pixels inside the box [AX0, AX1) x [AY0, AY1) and does no check on the picture sizes. That means a screenshot that came back at the wrong size would be indexed out of its bounds. The shared header already has DifferentPixelsNearHer, and that helper returns -1 when the widths or heights differ. I am moving the box version into the header next to it, with the same guard. Tests that need a box can then use it, and the local copy in the test file goes away. I am not folding DifferentPixelsNearHer into a call of the new helper, because I don't want to change its box or its behaviour here.

Callers have to treat -1 as a failure and not as "fewer changes". An expectation such as "equals 0" does still catch -1. A "less than" comparison would not, so the existing call sites need a look. The scene tests compare the left and right dancer boxes with a looser, threshold-based count that they define themselves. That count is separate and stays local.